On high-DPI monitors, or when a form moves to a monitor with a different scale, the string grid and page control in this file still lay themselves out in raw 96-DPI pixels. Grid columns come out too narrow. The in-cell editor uses a font sized for the wrong DPI. The tab sheets are placed using the tab control's physical client area instead of the layout's units. These controls should scale with their form's DPI, both when they are created and when the form changes DPI, so their geometry and text stay consistent with the rest of the rescaled UI.

Right now TStringGrid inserts its columns with fixed widths: 140 for the first column and width - 150 for the others. Those numbers are the layout's 96-DPI pixels, passed straight to the list view. EditCell gives its EDIT overlay ControlFont(), which was one cached font. TPageControl::AddPage reads the tab control's client rect, runs TCM_ADJUSTRECT on it, and passes the resulting physical pixels to CreateChild. The rest of the platform layer is moving to a new model. The layout is in 96-DPI units, CreateChild places windows in those units, and each form carries its own DPI, reached through DpiOf. ControlFont now takes a DPI. Each place in this file that mixes up the two unit systems has to be fixed.

For the grid, I scale the initial column widths with Scaled(..., DpiOf(handle)). Column widths belong to the list view, not the generic move-and-font logic, so the Impl's new Rescaled hook is the natural place to handle a DPI change. On a change from one DPI to another, I read each column's current width with LVM_GETCOLUMNWIDTH and set MulDiv(width, to, from). That keeps any widths the user has dragged, not just the initial ones. Recomputing from the original constants would throw those away. The lambda captures the column count from header.size(), because the header vector is not kept.

The cell editor is a transient EDIT created on the list's own window. Probably nothing records it for rescaling, so giving it ControlFont(DpiOf(list)) when it is created is enough. For AddPage, TCM_ADJUSTRECT works in physical pixels. Because CreateChild now expects logical coordinates, I convert the area with Unscaled at the control's DPI. Otherwise the sheet would be scaled twice. Rounding through MulDiv twice can leave the sheet a pixel off at odd scales. That is probably acceptable, but it is worth checking how existing sheets are resized when the form rescales.

A test should cover a few cases. At 96 DPI, column widths and sheet bounds must come out exactly as they do now, since Scaled and Unscaled are identities there. At 144 DPI, the first column should be 210 and a new sheet should exactly fill the adjusted tab area. A simulated 96→192 DPI change should double the current column widths, including ones the user resized. The editor's font should match the form's DPI.